Some captions on our owner-drawn controls, such as a bold "REEMPLAZAR PILAS" on a colour button, are wider or taller than the face they sit on, so they get clipped or run over the bevel. Such a caption should be drawn slightly smaller so it fits, but never shrunk by more than a pixel or two, so it stays readable and matches its neighbours.

Today the button measures its caption block with its own font and only centres or positions it. Nothing checks the text against the room inside the bevel, so a long caption overflows. I am adding a fitting step to the text layout code. It takes the control's font and the captions it may show, and lowers the pixel size one step at a time until every caption fits the room or the shrink limit runs out. It only changes the size, so the bold and the family stay as they were. Measuring both on and off captions together keeps the size steady when the caption switches. Multi-line captions split on '|' must fit by height as well as width.

The test has to pin the limits. A caption that fits exactly, or has spare room, keeps 13 px. A slightly tight room gives 12 px. A much tighter room, or half the width, stops at 11 px and never goes smaller, even though the text still overflows. Whenever a size above that floor is returned, the text must really fit. Boldness must survive. A second case gives a two-line caption a room one pixel short of two line heights, which should force one step down.